The test suites lean on toolkit names such as `Message` and `Command` being visible without qualification, which is fragile as the shared test helpers are reworked. The tests should name the `tk` toolkit's call explicitly so they keep compiling and checking the same behaviour.

The broadcast test sends `ev::Broadcast` with command 2000 to `program.desktop()` via an unqualified `Message` call. It expects `first` to answer with info 1, `second` with info 2, and nobody with info 3. The call only resolves because something lets `tk::Message` be found unqualified, probably a blanket using in a shared test header or argument-dependent lookup on the desktop pointer. Alongside this, other suites are moving from `memory` to a single `terminal` object, calling `terminal.FirstShowing(...)` and qualifying `tk::Command`. I expect that rework to stop leaking the toolkit namespace, or to add a clashing name, so an unqualified `Message` is no longer reliable.

Writing `tk::Message` is the smallest fix, and it makes the intent plain. I prefer it to adding another using-declaration to the fixture, which would recreate the leak. The `ev::Broadcast` references stay as they are, so I still need to check how `ev` reaches this file after the header changes. The test's meaning must not move: the same three expectations, with the same windows answering and a null result when nobody claims the broadcast.